When the reader of the output goes away, as with `| head`, or the run is otherwise killed while files converted ahead are waiting, many temporary files can be left in the output folder. Results converted ahead normally wait without a name. Where the file system cannot do that, or the process is short of open files, each one waits under a temporary name instead. The pool converts as far ahead as it likes, so hundreds of these can pile up. The number of named waiting results should grow with the number of jobs, never with the number of files, so a killed run leaves at most a handful.

Today `ConversionPool::RunQueued` starts the first queued slot whenever one exists. Workers therefore keep converting ahead until the queue is empty, and every finished `AheadResult` sits in `slots_` until `Take` moves it out or `GiveBackSpace` drops it. Most results wait unnamed and cost nothing if the run dies. When a result's output is `Named()`, it is a real file in the folder. With 2000 inputs and a reader that stops reading, each of those files is one more leftover. The cause is that nothing in the pool looks at how many named results are waiting.

I don't want to cap how far ahead the pool converts overall, because unnamed results are the point of converting ahead. I'll count only what can become a leftover. `named_` counts finished, untaken results whose output is named. `running_` counts conversions in progress, since any of them may finish named. No new job starts once `running_ + named_` reaches `jobs_`, which is the worker count plus one for the taking thread. Counting running jobs matters: if only `named_` were bounded, every worker could start at once and overshoot. `Run` updates both counters under the lock. `Take` decrements `named_` for a named result and notifies `queued_`, because a worker that found no room would otherwise stay asleep while room has opened. `GiveBackSpace` drops every slot after the running ones finish, so `named_` resets to zero there.

I still need to check that the taking thread converts its own key when `RunQueued` refuses. Otherwise `Take` could wait forever on a slot nobody starts. That file may add one beyond the bound, as the header should say. A test should starve the process of open files, run many inputs with a few jobs against a pipe nobody reads, and check that the named temporaries stay around the job count.